Every item in the results lists (edge flows, path pairs, distances from a source, spanning-tree edges) is formatted into a small buffer of its own and then copied onto the line. Each line is also built in the sink's scratch string. I want the items written straight onto the line being filled, with no second copy. The output must stay byte-for-byte the same, including lines that grow longer than expected.

Right now ListLines starts the sink's scratch line as four blanks and appends each item to it with +=. A line is written each time untilLine_ reaches zero, and then it resets to four blanks. Callers such as the flow list, the path-pair list, the distance list and the tree list each keep a local std::array, format the item into it, and pass it to Add as a string_view. So every item is copied at least once, into the std::string. I'll give ListLines a fixed char buffer that holds the line while it fits, plus a size_ count. Add copies into that buffer with memcpy. When an item doesn't fit, the current contents move into line_ and the list spills. Spilled lines keep appending to the string until WriteCurrent writes them and resets both.

The counting that both Add and the in-place route share goes into one helper, Counted. For in-place writing, Room() hands out the end of the buffer only when at least ItemRoom characters are left there. Otherwise it hands out a separate item buffer, and Added then routes that item through Add. Because of that fallback, an oversized line still comes out whole. The callers switch to Room/Added. Tests should cover a first line shorter than perLine, an item written in place, a line longer than the buffer, and an in-place item written while the buffer has no room.